Large images that a page draws far smaller than their sample size are still decoded at full resolution. A full-size 24-bit bitmap is built, and usually re-encoded as PNG, only to be scaled down when drawn. This wastes memory and time and can fail outright on big scans. When the caller knows how many device pixels the image covers, decoding should produce a smaller picture, reduced by 2, 4 or 8, made of averaged pixels. It must never have fewer pixels than the drawn area. Stencil masks, Indexed colour-key masks and other output modes must keep their current full-size behaviour.

Today SamplesToBitmap, apart from its 1-bit gray shortcut, allocates a Width x Height 24-bit bitmap and calls ConvertSamples, which walks every sample row straight into Bitmap. For ordinary pictures it then calls KeepAsPNG, so a huge picture is paid for twice: once as pixels and once as compressed data. The decoder has no idea how big the image ends up on the device, so it cannot do better. The fix starts by telling it: DrawnWidth and DrawnHeight are set before loading, and ImageReduction turns them into a factor of 1, 2, 4 or 8. That factor still leaves at least as many pixels across and down as are drawn.

I don't want to convert at full size and shrink afterwards in the sample path, because that keeps the full-size allocation I'm trying to avoid. Instead I'll make ConvertSamples take a first row and a target bitmap and fill as many rows as the target has, capped at Height minus firstRow. The reduced path then converts one band of Reduction rows at full width into a small scratch bitmap, feeds those rows to a box accumulator, and emits one reduced row. Every colour space branch, including ConvertIndexed, works unchanged this way, and the peak cost is one band. ConvertIndexed must read Data itself instead of a passed string. It also has to write the colour-key mask at firstRow + y so the mask stays full size. While touching the RGB branch, I'll add a plain byte swap for 8-bit samples, since that is the common case and Sample8 per channel is wasted there.

The box accumulator sums blue, green and red per square and emits rounded means. The right and bottom edges need care. The last column square holds min(factor, width - x*factor) pixels, and the last band holds min(factor, Height - y*factor) rows. The divisor must use those counts, not factor squared, or edge pixels darken. ReducedSide rounds up so those partial squares exist at all.

Some cases must stay at factor 1. A stencil (MaskKind 1) has to keep its two colours, and averaging would make greys. An Indexed image with a colour key builds its MaskBitmap at full size. Any OutputMode other than 0 wants the original data. The 1-bit gray shortcut only applies when no reduction happens, because it writes a 1-bit bitmap the reducer cannot box. For bitmaps that come out of other decoders already built, a separate ReduceDecodedBitmap handles 1-bit, 8-bit and 24-bit pictures. It expands palette indices through the palette and multiplies Reduction, so callers always know the total factor. On the JPEG side the library can scale while decoding, and the DCT path sets the factor there.

When the picture is decoded for drawing, with both drawn sides known and OutputMode 0, the pixels are what gets drawn. Re-encoding them as PNG would undo the savings, so I'll clear and shrink Data instead. Otherwise the old KeepAsPNG condition stays. A SampleBytes helper gives the expected sample size, with a guard against kMaxSampleBytes. If conversion throws midway, the picture keeps what was converted, as before.

Tests should pin down the factor choice: unknown or non-finite drawn sizes, enlargement, rounding of odd sides, the one-pixel tolerance, the cap at 8, and either side limiting the factor. They should also compare box-reduced samples, including edges of sizes that don't divide evenly, against ImageMagick's box filter, and compare scaled JPEG decoding against djpeg -scale, within a small tolerance.